In the free-threaded build, the metaclass still has a few hand-rolled locking spots that don't match the rest of the module's shared state.

- Creating an enum class reads the cached OrderedDict class as a bare borrowed pointer. Another thread replacing that slot can release the object while it is still being called.
- Iterating a class's members serialises on one module-wide recursive mutex.
- The one-time pickling set-up keeps its own private lock and atomic flag.

I want all three to follow the module's shared locking conventions. Concurrent class creation, iteration and re-imports must stay correct, and the existing error for an unset OrderedDict must still be raised.

Today `InitBody` takes `g_state.ordered_dict_class`, falls back to `Py_None` when it is null, and wraps it with `Ref::borrow`. With the GIL that is fine. Without it, `ReplaceOwned` can swap the slot and `Py_DECREF` the old class between my load and the call, which leaves me holding a dangling pointer. The fix is to read the slot under the same lock that `ReplaceOwned` now takes, and to get a strong reference back. `ReadShared` does exactly that: it returns a new reference under `g_shared_fields_mutex`. I steal it into a `Ref`, substitute a borrowed `Py_None` if it is empty, and move it into `CallMethodArgs`. That keeps the documented behaviour: before the module body imports OrderedDict, the call fails with the interpreter's not-callable error.

For iteration, `MemberRegistryMutex` was a process-wide recursive mutex. It only protected the module's own stores, and every walk on every class contended on it. `GuardedIter` now copies an OrderedDict registry under that registry's own critical section. If Python code runs during the copy and blocks, the interpreter suspends the section, so there is no re-entry deadlock of the kind the recursive mutex was working around. I drop the lock argument at the call site and delete `MemberRegistryMutex`. Follow-up work for this part:
- Remove its declaration from this unit's header.
- Check every remaining caller.
- Above all, confirm that every place the module stores into a member registry now takes the registry's critical section. Otherwise the copy no longer excludes those writers.

The pickling set-up cannot run twice, because it moves methods within the type's dictionary. The old code guarded it with a static mutex plus an acquire/release flag so that two importing threads would run it once. I'd rather rely on the single initialisation sequence. `InitEnumMetaType` is probably reached only from the sequence that holds `g_init_claim`, and I should confirm that. If so, a plain `g_pickling_installed` annotated `QX_GUARDED_BY(g_init_claim)`, plus an `AssertHeld()` at entry, states the invariant directly. A second lock would only hide it. The flag is still set only after `SetupPickling` succeeds, so a repeated import after a failed one skips it only if it had completed. `<atomic>` is then unused here.

Tests should pin down the following:
- Concurrent enum class creation racing against a re-import that replaces the OrderedDict slot, run on the free-threaded build, with no crash and valid members.
- Concurrent iteration of a class while members are being added.
- A second import after a failure later in the sequence does not re-run the pickling set-up, and pickling still works.
- Creating a class before OrderedDict is available still raises the not-callable error.